A screen reader walking a painted control's children is slow. Each question about one child rebuilds the whole element list, so a parent with a thousand painted labels costs about a thousand collections per walk. A walk should cost one collection per parent, and any change to the painted tree must still show up at the next walk.

Today the accessible interfaces call Elements(parent) from childCount, child, indexOfChild and childAt. Each call runs CollectElements into a fresh vector. Because a reader asks childCount and then child(i) for every i, a walk over a parent with many children costs quadratic work. The surface's Painted() probably has the same shape and needs a look. I want each interface to keep its last list and rebuild it only when it may be stale. Hooking every control to push updates into each interface would need a lot of bookkeeping. A single global version counter is cheaper: each list remembers the version and parent it was built for, and bumping the counter is enough to mark every list stale. So the header gains PaintedTreeChanged(), plus a counter of lists collected so tests can assert how many were built.

The risky part is staleness. SetVisible, ChildAdded and ChildRemoved in the control code have to bump the counter, and ChildRemoved must bump it even while destroying so a freed pointer never lingers in a list. Role, name and text changes matter too, because an emptied text or an Ignored role drops an element. Those setters probably need the call as well, and I still have to check them. The test builds a thousand and one children and expects one collection for the whole walk. It then hides a label, hides a frame, adds a label, empties a text, ignores a role and deletes a label, and checks the next walk's count and last name each time.